Administrators have no way to check whether the instances already sent to the connected Zenbar cloud destination actually arrived there. They want to be able to start a delivery verification on demand through the REST API. It has to run in the background and report its progress. The plug-in must shut it down cleanly when the host stops or the plug-in is unloaded.

In this file the plug-in registers its REST routes, such as "/api/failures", "/api/failures/retry" and "/metrics". It also stops its worker threads in two places, once in OnHostStopped and once in the extern "C" finalize path. Each place holds threadsControlMutex_ and calls StopWorker first for the history-scan worker and then for the watch worker. A new verification worker, verifyDeliveryThread_ with its verifyDeliveryContinue_ flag, now exists elsewhere and is started by ServeVerify. It needs its own route, and it has to be joined on both shutdown paths. Otherwise a verification thread could still be running DeliveryVerification over pendingInstances_ while the plug-in is torn down.

I register ServeVerify at "/api/verify" next to the other routes. In both stop paths I call StopWorker on the verification worker before the scan and watch workers. It runs over pendingInstances_ and can queue instances again, so I stop it first. That keeps it from adding work after the other workers are gone. The testing helper StopWorkers should follow the same order. A test should confirm that stopping with a verification in flight joins its thread, and that "/api/verify" answers only POST.